The simulator always reports the same RSSI for the joined access point, and scans always list the built-in access points. That makes it useless for testing a signal survey. I want the RSSI to move from one signal reply to the next, following a ramp or a file of values, and I want a file to set what scans list. With several units on the bench, the trace should carry on from one unit to the next.

Right now Bench builds each unit's ModelQuirks in quirksOf from the status length, storeWrong keys and sendEndBytesAsIs. Nothing there says anything about the signal or the scan list, so every DeviceModel reports rssiOf(ssid) for its stored SSID. The options now parse a SignalValues script and a list of AccessPoints, and ModelQuirks has fields for both. Bench is the piece that has to hand them to each model. The scan list can be copied straight into quirks. The script cannot: it advances with every reply. If each unit got its own copy, swapping or rebooting a unit would start the ramp over.

So Bench holds a single shared ScriptedSignal, created in its constructor, and quirksOf gives each unit the same pointer. When signalScript is empty the pointer stays null, which tells the model to keep its fixed rssiOf value. A test should plug in one unit, take some readings, then plug in the next unit. The next reading must continue the script rather than restart it. Another test should run without a script and check that the replies are the same as before.